The command-line fuzz harness writes its log to a pid-named file directly in the system temp directory and never deletes it, so runs leave stray files behind. Like the other fuzz harnesses, it should keep its scratch files in a private, uniquely created folder that goes away when the run ends.

Right now LogPath() builds the path from std::filesystem::temp_directory_path() plus "orvex-fuzz-command-line-" and getpid(). The file is never cleaned up. The name is predictable, and a reused pid would pick up a stale log from an earlier run, which could confuse the check that no password reaches the log. The package, manifest and orvexd handlers harnesses each call mkdtemp in their own way, and only the handlers one removes its folder. I'm moving all of them onto a shared fuzz::ScratchFolder helper instead of adding a fourth hand-rolled mkdtemp here.

In this harness, LogPath() holds a function-local static ScratchFolder named "orvex-fuzz-command-line", and the log becomes folder.path() + "run.log". That means path() probably ends in a separator. Because the folder is declared before the path, it is destroyed after it. I still need to check whether core logging keeps the file open at exit, or writes to it after static destruction starts. Once this is done, <unistd.h> and <filesystem> are no longer needed. A test should confirm that the log lives inside a fresh folder, that the folder is gone after exit, and that the password-leak check still reads the same log.